Calculation results and input limits identify the dialog message to show by a bare integer, such as 4 for "Wrong entry, 50 Years limit." Nothing ties each number to its text, so it is easy to show the wrong message or break one silently. Each message should be referred to by a readable name that the compiler checks, with no change to what users see.

Today calculate401K sets res.message = 4 when years exceed Plan401KYearLimit. plan401KGrid treats any nonzero message as a refused calculation and returns the empty 25-row grid. The other calculators do the same with 3, 4, 6 and 7. The callers rely on int truthiness: if (const int message = runCalculation(...)). The only guard on these numbers is a trailing comment. I want a scoped enum with None for "no message" and named values such as FiftyYearLimit, WrongEntry, TwentyTwoEntries and WithdrawalAboveSavings. A scoped enum stops a stray int from being assigned without a cast.

Switching the result's message field also forces every consumer to change together. That covers the != 0 checks, the spec.limitMessage fields, runCalculation's return type, and dialogs_.message's parameter. Since the value no longer converts to bool, the callers need an explicit != Message::None test. A test should show that 51 years yields FiftyYearLimit and an empty grid, and that valid input yields None. Each enum value should still map to the same text as its old number did.